The guide test that checks the on-air programme plays in the preview panel works around a stall it cannot explain. On a busy machine, the first in-page stream of a program run sometimes stays on its first frame. The test then closes the preview and picks the programme again. That retry hides a real playback fault a user would also hit. The stall is now understood and the page is expected to recover by itself, so the test should demand playback on the first try. When it does fail, it should report enough of the video's state to diagnose the cause.

Today the test clicks the programme through kChoose and waits up to 45000 ms for kPlaying. That condition needs a video width of 640, a readyState of at least 2 and currentTime above 1. If the wait fails, the test prints the kState snapshot and clicks `.epg-preview-close`. It then waits for the panel to disappear, chooses the programme again and waits a second time. The comment calls the stall "width known, readyState 1, no error". The cause was the web engine dropping hls.js's first seek under load. The page is meant to repeat such a seek now, so the user-style retry only masks whether that recovery works. I am removing the retry and doing a single wait, then asserting on it with the state as the failure message.

The current kState only records time, width, readyState, paused and the error code. That tells me nothing about a lost seek. I am adding `seeking` and the buffered ranges, built as start/end pairs from `v.buffered`. A seek that never completes, or a playhead outside every buffered range, then shows up directly in the failure output. The live-TV channel test builds the same buffered list already, and it gets `seeking` in its diagnostics too, so the two reports line up.

The page-side fix that repeats the seek still needs a look to confirm it is in place. Without it this test turns flaky rather than merely slow. The checks that run after playback stay as they are: the preview is muted and the LIVE label is shown.